A form's OnMouseWheel handler never fires when the wheel turns over one of its controls. Only the control under the pointer sees the wheel. A report preview embedded in a program form expects its host form to scroll the pages. The wanted behaviour matches the class library: the form hears a wheel anywhere over it first, can mark it handled, and only otherwise does the control get it.

Today the QEvent::Wheel branch of TControlPrivate::eventFilter only calls q->DoMouseWheel on the control that received the event and returns its result. The parent form is never asked, so a form-level OnMouseWheel is dead unless the form itself is the widget under the pointer. The embedded preview surface now returns false from DoMouseWheel when embedded, expecting the host form to take the wheel. That needs the form to be offered the event. I find the form with GetParentForm(q), compute the shift state once, and map the point from the widget to the form's client through global coordinates. I call OnMouseWheel inside DispatchSafely and stop if it sets handled.

Qt propagates an unaccepted wheel event up to parents, so the same event can reach the filter several times. To offer it to the form only once, I skip the form when w->childAt(p) finds a child at the point. In that case this is the event passed up from the child, which already went to the form. I also skip when q is the form itself. A test should check that OnMouseWheel fires exactly once over a nested child, and that marking it handled keeps the control's DoMouseWheel from running.